The road attribute bit constants in the route solver are named after what one profile happens to do with them, not after what the bits mean. `kBicycleAvoidFlag`, `kBicycleSecondSpeedFlag` and `kCarFastestSlowByteBit` are examples, and the last one hides that the fourth-byte bit marks roads on a bicycle route. This makes the cost code hard to read and easy to misuse when another profile needs the same bit.

The constants should be named for the data meaning, consistently in every source file that declares them. Routing results must stay exactly the same.

Today the attribute flags are declared as masks over the 16-bit flag word plus one bit of the record's fourth byte. Each is named after its effect in `computeCostFactors` or `prepareProfiles`:

- `kCarRoadFlag` (bit 8) gates the tenfold `kCarNonRoadFactor`.
- `kBicycleAvoidFlag` (bit 9) triggers the power-of-two bicycle penalty.
- `kBicycleOneWayFlag` (bit 11) joins `kOneWayFlag` for bicycle driving directions.
- `kBicycleSecondSpeedFlag` (bit 12) picks `speeds[1]` over `speeds[0]`.
- `kCarFastestSlowFlag` (bit 14) applies `carFastestFlag14Factor`.
- `kCarFastestSlowByteBit` is bit 3 of the fourth byte.

The names explain the arithmetic around them, but not the map data.

The problem is that a reader who meets one of these names in another profile's branch, or in another file, gets the wrong idea. The clearest case is the fourth-byte bit. It records that the road belongs to a bicycle route, yet its name suggests it is a car-specific "slow road" marker. Bit 12 is not about a "second speed"; it says the road has bicycle infrastructure, and the second speed is just how the bicycle profile reacts. Bit 8 means cars are allowed, and bit 9 means bicycles are forbidden. So I want each name to state the fact the bit encodes, and the comment on the byte bit to say what it marks.

I could leave the names and add comments, but the same masks are declared again elsewhere. The position matcher has its own `kBicycleAvoidFlag` for bit 9, and comments drift across copies. Renaming in place is also cheaper and less risky than moving everything into a shared header in the same step. Bit 14 is the awkward one: I am not sure enough of its meaning to name it after content. I will give it a neutral name tied to its bit number. That matches the existing `carFastestFlag14Factor` in the constants, so it invents no meaning. `kCarNonRoadFactor` reads as if it belonged to the old bit-8 name, so it gets a name about roads closed to cars. `kCarFastestSlowFactor` describes a factor, not a bit, and it stays as it is. It is still applied to roundabouts and to bicycle-route roads under the fastest car profile. I am keeping that behaviour exactly, since this change is meant to be purely about names.

The main risk is changing a value by accident. Every mask must keep its bit position: 8, 9, 11, 12 and 14 in the flag word, and 3 in the byte. Every comparison must keep its sense. `(flags & …) == 0` for the cars-allowed check stays a "not set" test, and the others stay "set" tests. The bicycle branch still requires `speeds[2] > 0.0f` before using either speed, and types 24 and 25 still share the forbidden penalty.

Outside the cost code, the matcher's duplicate declaration and its bicycle preference test need the same new name for bit 9. Any other file that redeclares these masks probably needs a look too. The longer names push a few expressions past the line limit. I will reflow the `computeCostFactors` call in `ensureProfileTables`, and the nearby `prepareProfiles` call, tile cache lookup and route-area margin computation, without touching their logic.

A test should pin down that the cost and time tables from `computeCostFactors` are identical before and after the rename, for every profile family. It should also check the driving direction produced for a road with only bit 11 set: one-way (1) for bicycles, and both ways (3) for cars and walking. Finally, a bicycle-route road under the fastest car profile should still be multiplied by `kCarFastestSlowFactor`.